Deleting a saved link should let its address be saved again. Today, after a deletion, adding the same address can still be refused as "Already saved", probably because the model's record of stored addresses is not kept in step with deletions. The opposite case must hold too: when two links share an address and only one is deleted, that address must still count as saved. Users who remove a link by mistake, or want to re-file it, should be able to add it straight back without restarting.

The model refuses a duplicate add with a toast titled "Already saved". The duplicate check probably relies on derived state built once by prepareDerivedState, such as a lookup of stored addresses, and deleteLink probably does not update it. That means a deleted address stays marked as stored, and add rejects it. A naive fix that simply drops the address from the lookup on deletion would cause the opposite mistake when another link holds the same address. That case is realistic, since a library can already contain duplicates, like the two links to the same address with different titles.

I want the lookup to track how many links hold each address, not just whether any does. deleteLink then decrements the count and clears the entry only at zero, and add increments it. Rebuilding the whole lookup after every deletion is the other option. It is simpler, but it costs a full pass over the library each time, so I would keep the update incremental. I still need to check every other path that removes or changes links, such as edits that change an address, so they keep the counts right as well.

The test starts from a saved library of four links, two of which share an address, and calls prepareDerivedState first so the derived state exists before any deletion. It deletes the unique link and re-adds its address: the count returns to 4 and the new link, titled "Again", is at the front. It deletes one of the shared links, and re-adding that address must leave the size at 3 and raise "Already saved". Finally, an untouched address must still be refused. It ends with flush.